When the face search puts the eyes on the mouth, as in Yale image 00001107, the landmarks keep the face box nearly in place. Those wrong eyes are then accepted, even though the landmark eyes sit far from the given ones. Such eyes should be rejected and the face searched for again, like chin and forehead misplacements already are.

Right now landmarksFromEyes builds a box from the given eyes and runs landmarksInBox in it. If that succeeds and boxDrift is within kAgreeingDrift (0.30 of the side, per the header), it keeps the box and the given eyes. That catches eyes on the chin or forehead, where the box moves a lot. It misses the mouth case in 00001107: there the box hardly drifts, yet the landmark eyes end up about half an eye distance from the given ones. Loosening or tightening the drift limit would not help, because the box really does stay put. So I am adding a second condition, eyesAgree. Each landmark eye must lie within kAgreeingEyeMove eye distances of its given eye, 0.40 per the header. The limit scales with the given eye distance, so it works at any face size.

The header comment has to describe the new reason for searching again. In the EyesGiveTheirBoxOrAreSearchedAgain test I add 00001107. Its given eyes are {160,153,203,146}, and the search should find eyes near {120.30,100.95,168.30,97.20}. The existing cases, including the true eyes of 00000102, must still pass unchanged under the extra check.